`ColumnSums::analysed(i)` promises to report what the analysis refuses of layer i. In fact it always judges whichever layer was added last, whatever i is. Asking about an earlier layer after more have been added silently checks the wrong layer. It should judge layer i itself, for any layer already added, so that checks can revisit earlier rows.

Today `addLayer` stores the row into `rows_` and builds the layer from it with `app::ColumnLayerOf`. It raises that layer's g0 to the stiffer of its own value and the bulk-recalculated `EditG0[i]`, and keeps the result in the member `last_`. `analysed(i)` then passes `last_` to `column_.analysed(i, ...)`, so the index and the layer can disagree. The fix that fits the code is to drop `last_` and rebuild the layer from `rows_` at index i when asked. `rows_` already holds every added row, so nothing new is stored and `analysed` stays const. `addLayer` keeps its stiffened layer in a local. The header needs the member removed and its comment changed from "the last added" to "once added".

Because the layer is rebuilt, `analysed` now sees the deck's own g0 without the bump from Go-from-Vs. That does not match the header's "as the deck carries it", which in `addLayer` takes the stiffer modulus, so it is worth confirming what `AnalysisColumn::analysed` expects. I also need to check what `ColumnLayerOf` does for an i that was never added. A test should add two or three layers that differ in some way the analysis refuses, then call `analysed` on an earlier index and expect that layer's verdict, not the last one's.